The command-line tool has no way to take part in network play. A user wants to create a table on a server from the command line, choosing which seats are open to the network and which are computer levels or the expert, and get back the table's code. They also want to seat a computer player at an existing network table by its code. The tool should accept these as ordinary subcommands, list them in its usage text, and keep working unchanged in builds without networking support.

Today main dispatches a fixed set of subcommands such as leaves and help, and PrintUsage walks the kCommands table to print their usage. Network play lives in a separate helper program, vorpane-cli-net, which probably links against networking libraries the plain tool should not need. So rather than pull that code into this binary, I give host and join entries in kCommands and hand the whole invocation to the helper through execv with the original argv. The helper then parses the arguments itself, and this program needs no knowledge of the protocol. Everything sits under VORPANE_CLI_NET, so a build without it neither lists nor accepts the two commands.

The hard part is finding the helper. I resolve this program's own path with readlink on /proc/self/exe into a PATH_MAX buffer, then look in its folder for vorpane-cli-net, as in a build tree. After that I look in ../libexec/vorpane relative to it, as installed. The first candidate that access reports as executable wins. If readlink fails or neither candidate is executable, I fall back to the compile-time VORPANE_CLI_NET_PATH, which the build still has to define. readlink does not NUL-terminate, so I resize the string to the returned length. If execv returns, it has failed, and I report it through BadInput with strerror(errno), which needs cstring, climits and unistd.h.

A test should check that, with networking enabled, the usage text lists host and join and that both reach the helper with their arguments intact. It should also check that a missing helper yields a clear "cannot start" error rather than a crash, and that builds without networking treat host as unknown.